When the launcher clears a directory tree, it can descend through a symbolic link, junction or mount point and delete files that live elsewhere and are not the launcher's. It also has no way to tell whether an existing work directory, or a directory on the way to it, is a link, or whether that directory is fit for use. New work directories get default permissions. Recursive deletion should remove a link itself and leave its target alone. The launcher should be able to check for links along a path, judge an existing work directory, and create a new one that only SYSTEM, Administrators and the launcher's user can use.

Today this header offers only FileExists, CreateParentDirectories and DeleteTree. DeleteTree's contract says nothing about reparse points, so when recursive is set a linked directory below `path` is probably treated like any other directory and emptied. The fix belongs in DeleteTree's contract: any reparse point, at `path` or below it, is removed as an entry and never descended into. I will add IsReparsePoint as the one test for this. Its comment has to note that Wine 8 sets the attribute only on links to directories, so links to files cannot be relied on there. That gap matters little, because it is directories that cause trouble when a tree is walked.

I also need LinkOnTheWay, which checks every directory component after a base prefix of `baseLength` characters. It skips the last component, because callers look at that one with IsReparsePoint or JudgeDirectory. JudgeDirectory and CreateProtectedDirectory wrap JudgeWorkDir and BuildWorkDirDescriptor from dir_security.h and use the launcher's own token. I am not making the descriptor builder take the token directly, so callers have a simpler API. CreateProtectedDirectory must return false when the directory already exists, so an existing directory is never taken as freshly made. Tests should check that deletion goes through a junction without touching its target, that LinkOnTheWay honours `baseLength` and ignores the last component, and that creating an existing directory fails.